The family tests for registers, shift registers and counters all repeat the same scaffolding in many places. One part loops over the family's Members table, sets a SCOPED_TRACE with the class name, and then builds a bench or creates and downcasts the object. The other part writes a retained "State", starts the bench and checks each output one by one. This boilerplate hides what each test actually claims, and it makes adding a family or member tedious and error-prone. The shared test helpers should absorb it so that each test body states only its expectations.

Today every per-member test in the Registers, ShiftRegisters and Counters suites opens with the same loop. It runs over Members, calls SCOPED_TRACE(m.ClassName), and either constructs a TComponentBench from QString::fromLatin1(m.ClassName) or calls CreateAs<T> followed by ASSERT_NE(c, nullptr). The "retained state shows before the first step" check is hand-written. It calls Retain(b, "State", n), then b.Start(), then one EXPECT per output. For TBTREG4 with 5, that is false, true, false, true. The duplication lives in the test bodies, but the fix belongs in this shared helper header next to Retain, CreateAs and ExpectMemberSettings.

I plan three helpers. OnEveryMember takes a table as a C array reference, so the template can deduce the row type and N. For each row it traces the class name, builds a bench and calls test(m, b). OnEveryMemberObject<T> does the same with a freshly created T, asserting it is non-null and passing it by reference. ExpectRetainedStateShownAtStart takes the class name, the state and an initializer_list<bool> of expected levels from output 0 upward, and tags each failure with the output index. That needs the <initializer_list> include.

Lambdas are the natural fit over a macro, but they have an edge case. ASSERT_* inside the lambda only returns from the lambda, so a failing member no longer skips to the end of the test. Instead the loop simply carries on with the next member. That is arguably better, since every member still gets checked and the trace tells them apart. TLanguageGuard moves outside the loop, so it is set once rather than per member; since the guard is probably scoped and re-entrant, this should be equivalent. The ASSERT_NE in OnEveryMemberObject, by contrast, returns from the whole helper, so the remaining members are skipped. I have to check that no test depended on bench lifetime beyond one iteration, and then rewrite all three test files to use the helpers. Existing assertions stay as they are and pin the behaviour.